When I compile a line's sources, problems that are not hard errors do not make the run fail: the exit status stays the same, so a script or CI job cannot tell that something in the sources needs attention. I want the compile command to accept a `--werror` option that turns such warnings into a failure with exit status 1. The option should be documented in the usage text like the other compile options.

Today `run_command_line` parses the compile options into `opts` (train number, line id, `--no-plan`, `--delete-sources`). Several of them set `plan_option`, probably as a marker that a compile-only option was given, so it can be rejected for other commands. Then it calls `memorizza_percorso` with a fresh `Model`. Nothing in these options asks for warnings about the sources, and nothing can make them fatal. I will add a `werror` field to the options. It also sets `plan_option`, so `--werror` is checked the same way as the other compile-only flags. I will also set `opts.warnings = true` on the path that reaches `memorizza_percorso`, so the compiler reports warnings there. I still need to check whether the default build run takes that same path, and whether it should report warnings too.

The usage text gets the flag in two places: on its own continuation line under the compile synopsis, and in the option list with its effect, exit status 1. The real work is in the options struct and in the code that collects warnings and picks the exit status. Those still need the new fields. Tests should cover three cases: a source with only warnings exits 0 without the flag and 1 with it; clean sources still exit 0 with `--werror`; and `--werror` is refused where the other compile-only options are refused.